The disk service reads temperatures forever but never asks its disk reader for the sleep/wake notes. A drive that keeps going to sleep and waking up therefore makes that list grow with no end. The list should stay bounded and keep only the most recent lines. The service should also write these lines to its journal, the way the monitor's log does.

Right now every change of a drive's power state appends a line to m_notes. That covers going asleep, waking with "awake: read again", not answering the power-mode check, and answering some other code. Only TakeNotes empties the list. The monitor calls it, but DiskServiceDaemon::HandleControl only scans or calls ReadDiskTemperatures, so in the service the list grows without limit. I'll route every push through one private Note helper. When the list already holds kMaxNotes (32) entries, it drops the oldest before appending. The oldest lines are the least useful, so it is better to lose them than the newest. I'll also have HandleControl drain TakeNotes after each read and print each note to stderr with a "calventasvc:" prefix. The cap still matters for any caller that seldom asks, and the header comment should say so.

The test runs a reader with no caller draining the notes. It flips disk 1's power mode between 0x00 and 0xFF for 100 passes, which is well over 32 state changes. It should check three things: exactly kMaxNotes notes remain, the last one is "Disk HD1 awake: read again" (the newest is kept), and a second TakeNotes comes back empty.